Every dialog's Help button passes its help-topic name as a bare string literal, for example "FindData" in the find dialog. A misspelled name goes unnoticed until someone clicks Help and lands in the wrong place. Topic names should be defined once and shared by every caller, so a typo cannot slip through.

Right now TFindBox connects HelpButn to a lambda that calls ShowHelp("FindData"). ShowHelp takes a std::string_view and forwards it to common::ui::ShowHelpTopic, so the topic is just free text. The help window turns that text into an anchor in the manual through HelpAnchor. If the literal drifts from the manual's anchor, nothing fails to compile and the help opens at the wrong spot. The header form, password dialog, invoice, calendar, label wizard and letter wizard use their own literals in the same way. The help window's new Contents button also needs a name for the contents topic. So I am moving the names into one shared header, common/help_topics.h, as constants in common::help.

In this file I include that header and replace "FindData" with common::help::kFindData. The constant must keep the exact same text, because the anchor mapping depends on it. Making it a string_view constant means ShowHelp's signature stays the same. A test should check that each constant resolves through HelpAnchor to an anchor that really exists in the bundled manual, so a renamed section is caught at test time.